Appending a record to the shared record files on a network folder is not dependable. When a write there fails, the client often cannot tell whether the bytes reached the file server, and cutting the record back by guesswork can damage or duplicate it. When this computer stalls and another takes the files over, a half-written record is left behind. Records should end up in every file exactly once, even across such failures. The student should be told plainly when the outcome was uncertain or another computer stepped in. The start-up's account of finished journal records should also be worded where the other student messages are.

Today appendRecord opens and locks every file, writes the record at each file's end, flushes, reads back and compares, then releases the locks. If a write fails, the record's own bytes are cut back. That holds on a local disk. On a network folder it is wrong. An EIO, EPERM or EACCES from the client may mean a full server disk or a lost reply, so the bytes may or may not be there. Cutting back blindly can remove bytes that did arrive, or leave bytes in the file that nobody knows about. If this computer stops answering long enough for its lease on the folder's lock to run out, another computer breaks the lock. That computer has no idea a record was half written.

So before writing, I want the record's bytes and each file's offset to go into the folder's lock as an intent. Whoever breaks the lock finishes that intent first. A failed write is made again with the same bytes. If it still cannot be finished on a network folder, the intent stays in the lock for the next taker. Only on this computer's own disk does the record's part get cut back. Each file is opened once under the locks and kept open for the step. The size taken before the wait is stale on sshfs, so the end has to come from the server after the locks are held. The alternative the journal already offers, retrying later from the journal alone, does not cover another computer appending in between. The intent in the lock does.

AppendOutcome needs two facts for the caller. The first is outcomeUnknown: a write began in the failed file and no answer said whether it arrived. The journal entry is kept, and a retry looks for the record before writing it. The second is tookOver: this computer lost the files while writing, and another took them over. The files were checked afterwards, so what `written` lists is what they hold, once. The records layer should tell the student about a takeover even when the append succeeded.

finishJournal should stop producing the student's text. It should return what became of each entry: finished entries with the files added and those already holding the record, unfinished ones with the file, path, reason and where the entry is kept, unreadable ones with whether they come from another version, and journal problems. The records layer then words all of it. Tests should pin down that a record appended by another computer after taking over, with an intent, is never written twice. They should also check that a left-over entry adds only to the files that lack it, and that the summary of outcomes names files correctly.